The editor-commands wiring test swaps two hooks on the global network seams, clearMapOverlays and drawNetworks, and puts the old values back only at the very end. If an assertion fails part-way through, the test's own lambdas stay installed and the later tests run against them. Seam overrides in this test should be undone automatically when the scope ends, however it exits.

Right now EditorCommandsOpenTheEditors copies gNetworkSeams.clearMapOverlays and drawNetworks into locals, assigns lambdas that count calls, and copies the saved values back just before unchecking auto-redraw. The restore is ordinary code at the end of the body, and the test uses ASSERT_TRUE before it. So a fatal assertion returns early and skips the restore. The lambdas capture the local counters by reference, which means anything still calling them afterwards touches a dead stack frame. The other test files are moving away from writing the global directly, toward CurrentNetworkSeams, SetNetworkSeams and a ksv::SeamGuard. This test should follow the same pattern.

I take a copy of CurrentNetworkSeams() so every other hook keeps its present value, overwrite only the two counters, and install the copy through a SeamGuard. The guard's destructor restores the previous seams on any exit, so the manual restore lines go away. The guard lives until the function ends, after the auto-redraw toggle and DoEvents. That is probably fine, but that call order needs a check. The test's existing counts of editors opened are what it should continue to pin down.